Each picture format exposes its own ad-hoc API. JPEG, PNG and BMP pictures differ in how they report size and orientation and in how callers get pixels. Callers want to open any supported file and copy or stream its pixels, optionally upright, through one common picture interface, without knowing the format. This is so new formats plug in uniformly.

Today JpegPicture parses the header at load and decodes pixels lazily through pixels(report), at most once per scale, caching the Bitmap. streamTo hands rows to a sink as they come. PNG and BMP have similar classes, but each returns a Bitmap from its own pixels() and has its own accessors. BMP and PNG are being reworked to derive from a shared EncodedPicture base. They gain a factory that returns a unique_ptr<EncodedPicture> and a copyTo(Bitmap&, DecodeReport&) override. JPEG has to match that shape.

For JPEG I add an OpenJpegPicture factory and a copyTo that assigns from the cached pixels(report). Reusing the cache keeps the once-per-scale guarantee instead of decoding again. I also add copyUprightTo, which applies UprightBitmap to the cached pixels with the given orientation, so rotation happens here rather than in every caller. The header probably needs to derive from EncodedPicture with override declarations. Includes switch to the local header and the new format header. Tests should check that copyTo matches pixels() and that a second copy does not decode again. They should also check that copyUprightTo rotates correctly for each orientation.